Test code turns errors into protocol error codes in more than one way. Most tests call pagemillcore::server::error::from_any_error on an error chain, while others read error_code() or notes straight off a result's error. Tests should check codes one uniform way, so each assertion reads the same everywhere and keeps working if how errors reach the protocol changes.

In this fixture, count_error calls count_image_frames, expects it to fail, and maps count.error() through pagemillcore::server::error::from_any_error to get a numbrell::ErrorCode. The other tests mix that same call with direct calls to undone.error().error_code() and DebugString(). I am going to put one shared test helper, protocol_error, in pagemill/tests/protocol_error.h. It takes either an error chain or a whole failed result and gives back a numbrell::Error, and every test uses it. I prefer this to copying from_any_error into each file, because the knowledge of the conversion then sits in a single place.

Here the change is small. I include the new header and swap the conversion in count_error. The ok() branch still returns a default ErrorCode. I leave the existing include of pagemillcore/src/server/error.h alone, although it may no longer be needed. The assertions themselves stay as they are, so every expected code such as NotFound, Internal and BadRequest should still match after the switch.